When the score simulator (emberquiver-sim) saves a score while another copy of the game holds the score table's lock, nothing pins down what it does. It should wait a stated, bounded time for the lock. If the lock is freed in that time, the score should be saved and the run should end normally. If it is not, the simulator should print one line naming the table file and saying that its lock stayed held by another copy of the game for 5 s, and then exit with a failure status. This matters because scripted runs must neither hang nor lose a score without saying so.

The game's side already handles this case. The score place queues a save when the lock is busy. Waiting for saves has a bound, and a lost save is reported once as "cannot save the score table <path>: its lock stayed held by another copy of the game for …". The lock is an exclusive flock on the program folder, which a test can take itself by opening that folder. What has no check yet is the simulator end to end: its exit status, whether the table gets written, and the exact line it prints, with the 5 s bound spelled out.

I'll drive the simulator with the existing whole-game script from the script folder. To it I add the name entry: one letter, down to the done row, done, then a short wait. That run should produce a 160-point score under the name "A". In a fresh temporary folder I write an empty Score.hsc, open the folder with O_DIRECTORY and take LOCK_EX on it. A thread closes that descriptor after a set delay. O_CLOEXEC matters here. Without it, the simulator process could inherit the locked descriptor, and closing our copy would probably not free the lock while the simulator holds its own.

Two cases pin the bound from both sides. Freeing the lock after 1000 ms, well inside the 5 s, should give status 0, ":160:A:" in the table and no loss line. Freeing it after 7000 ms, past the bound, should give status 1, no saved score and exactly the loss line with the full table path. The thread is joined after the run, so the lock is always released and the folder can be cleaned up. On failure, the message shows the output after its last "}", which is probably where the simulator's plain lines end up. The long case makes the test slow, but the bound can only be shown by waiting past it.